The Direct3D 9 back-end tests can only bring the back end up through the library's graphics start. That makes it impossible to drive the creation steps one at a time. A test cannot refuse a texture format and then watch the survey fail or fall back, check how the lock test sizes its square, or check multisample correction. Whatever a test builds by hand also stays behind in process-wide state for the next test. I want the shared test setup to support both ways of starting, capture the log for assertions, and leave nothing behind afterwards.

Today SetUp resets the profile, the journal, the Direct3D 9 switches and the caps override. It turns the media log file on and sets HALVORINE_MISSING to d3d11, so graphics start picks Direct3D 9. TearDown runs the library's teardown, unsets the variable and resets the profile, switches and caps again, but not the journal. That works as long as the library's own end undoes everything the back end made. It stops working once a test calls D3D9_LoadDLL, InitializeDirectDraw, Direct3D9_Create and Graphics_D3D9_Device_Create itself. Then the device, the Direct3D object, the loaded library, the built-in shaders, the vertex declarations and the shader code package all outlive the test. So do the state blocks: D3D9DeviceSys, D3D9Sys, D3D9BackendSys and D3D9State. ProgrammableShaderFlag and the screen multisample settings in GraphicsSys leak the same way.

I'll pull the resets into one static helper that runs in both SetUp and TearDown. Besides the existing resets, it clears the export overrides and puts the test screen depth back to 32 bits, since tests that change those would otherwise poison later ones. A second static helper releases the back end explicitly. The back buffer goes before the device, then the device, the Direct3D object and the DLL. After that every state struct is reassigned to its default and the flags are zeroed. The shader constant manager gets re-initialised, because the shader start-up stores usage set 0's base constants in it and initialising again drops them. In TearDown the library's teardown runs first, so a back end the library started is released by the library. My helper then only mops up what a test made by hand. For that order to work, every release call has to tolerate being called when there is nothing to release. I still need to check each of them for that.

For the hand-driven path I want the window and the rest of the library up without Direct3D 9 already running. I'll start with both d3d11 and d3d9 listed as missing, so graphics start lands in software mode. Then I unset the variable so the later creation steps can load Direct3D 9 for real. I'll also forget the start-up log, so assertions only see the back end's own messages. A create helper chains the four steps and stops at the first negative result. A startAndCreate helper does both the start and the create.

For assertions, the log capture already exists in the library fixture. I'll wrap contains and count as logged and logCountOf. A narrow helper turns the UTF-16 log into printable ASCII for failure output, with non-ASCII characters becoming question marks. A frame helper reads the display window back as XRGB words.

The test loops over several refusal cases inside one test body. Between cases they release the back end, terminate the library, reset the switches and forget the log, so all of that must be safe to repeat. The format survey test also expects every row to be logged even when a basic row fails. That means the survey itself has to keep going and only fail at the end, which is a separate change in the survey code.

The tests should pin down several things. Refusing the 32-bit alpha formats, or both 16-bit colour formats, must fail creation with the matching log line. Refusing DXT must fall back to the other rows. The lock test's square side must follow the screen size, with the expected counts of surface creations. A failing lock-test step must leave the back buffer unlocked. Multisample counts must be corrected, or refused in strict mode.